The direct and smart clients' get_security_quotes bindings each carry their own copy of the code that parses the all_stock argument and converts the (market, code) tuples into pairs. The two copies can drift apart. There should be one shared binding, so that both entry points accept and reject arguments identically.

Right now get_security_quotes in this file builds its own Params<1> for "all_stock". It binds into a vector of (uint8_t, string) tuples and then copies those into a vector of pairs, moving each code string across. smart_get_security_quotes does exactly the same work line for line. The only difference is a comment noting that the conversion happens once, since every attempt asks for the same pairs. Both copies convert the whole sequence before anything is sent.

I will move this into the shared query-args helpers, next to bind_market_code_date. There will be a params factory and a bind function that fills a pair vector, clearing it first, plus a type alias so callers stop spelling out the pair vector. The tuple include then moves out of this file and into the helper source. The helper header gains utility and vector.

The behaviour should stay identical. A test should check that both entry points give the same error for a bad element or a missing argument. It should also check that the block-code refusal still looks at every pair, including those beyond the ones actually sent.